Every rising edge of a trigger bit walks all numeric blocks (and all tables) and checks each trigger list, so the cost of an edge grows with the size of the program. Edges should find the blocks and tables that name the bit without scanning everything. Marking must stay exact, case-sensitive, and follow the trigger lists as they stand at that edge.

Right now clsNumericBlocks::MarkTriggered loops over every block and calls TriggerList().Names(BitName), and Tables::MarkTriggered does the same over every table. That is a full scan on every edge, even when only a few entries name the bit. I plan to keep a lookup from bit name to the blocks or tables that name it, built lazily and thrown away whenever it could be stale. A cached list is only correct if it is dropped on every relevant change: in Add, in the Removing hook, and when a trigger list changes. For that last case I subscribe each block and each table to its triggers_.Changed in the constructor and forward it to the parent's TriggersChanged. I prefer invalidating and rebuilding to patching the lookup entry by entry, because an invalidate call at each change point is hard to get wrong.

The risky cases are staleness and identity. A trigger added after an edge has to be seen at the next edge. A block or table added after the first edge has to be picked up, and a removed one must never be marked. A bit named twice in one list still marks its owner once. Matching stays exact, so "trig" does not match "TRIG". The block test should probably drive a real trigger bit and check three things: a rising edge marks only the blocks that name the bit, a falling edge marks none, and adding "TRIG" to another block's list takes effect at the next rising edge. The table tests cover the same cases through a parameterised list.